The resource loading check tool currently parses the manifest and loads each group, but fonts are never built and sounds never decoded the way the game does. A group can therefore pass here and still fail in the game. It should load fonts and sounds exactly as the game does. It must also work on a machine with no sound device, such as a headless build box. Any sounds converted along the way must not leave cache files behind in the game folder or the user's data folder. The exit codes stay as they are: 0 when every group loaded, 1 on failure, 2 for a usage error.

Right now main mounts "main.pak" when it is present, makes a ReportingManager, parses the manifest and loads the groups one by one on a thread. The manager never gets a font host or a sound host. Font and sound resources are probably skipped or left unchecked, so the tool reports success for content that the game might reject. I still need to look at how the manager treats a missing host.

The fix is to hand the manager the same loaders the game uses: a FontLoader through SetFontHost, and a SoundResourceLoader over a DSoundManager through SetSoundHost. DSoundManager needs a mixer. Opening a real audio device would make the tool fail on headless machines, so I give it a platform::AudioMixer of our own at 44100 that nothing plays.

Converted sounds are cached in the application's data folder. By default that would write into the user's folder, which a check tool has no business doing. So a small RAII holder picks a per-run folder and points SetAppDataDirectory at it before anything loads. The folder lives under platform::RuntimeFolder(), or TMPDIR when that is empty, or "/tmp" when TMPDIR is unset or empty. Its name includes the process id, so parallel runs do not collide. The destructor removes the tree if it exists, which covers a run that never converted anything. The holder is non-copyable so the folder is never removed twice. I construct it before the font and sound objects. Destruction then runs in reverse order, and the folder is removed only after the sound manager is gone. Adding std::getenv needs cstdlib, and the header comment should describe the new behaviour.

A test should run the tool on a folder whose manifest has a font and a sound that needs conversion, with no audio device available. It should expect exit status 0, and afterwards no scratch folder and nothing new in the game folder. A corrupt sound should make the run exit 1, and the scratch folder should still be cleaned up.